The source tree has been regrouped into top-level areas: core logic, GUI, sample data, the command-line tool and test fixtures. The GUI is further split into admin, info, shell, kit and intake. The tool that opens every window and tab and saves each one into OUTDIR still includes headers by their old locations, so it no longer builds against the new layout. It needs to compile again and still capture every window the program actually has. Otherwise we lose our way to check the whole UI at a glance after the move.

Right now this file pulls in the sample-survey generator as a bare "SampleSurvey.h". It takes the GUI and data-layer headers through short prefixes: "admin/", "intake/", "store/" and "views/". Those directories have been dissolved. The forms the tool drives now live under gui/admin, gui/info, gui/shell, gui/kit and gui/intake. The data layer lives under core/intake and core/store, and the generator sits under sample/. Other sources in the same reorganisation already spell headers as full paths from the new root: the main window's implementation, the survey-tabs test, the profile-list benchmark and the CLI test. So the fix is to write every include here the same way. frmAbout, pace_description and percent go to gui/info, not gui/admin. Forms.h goes to gui/kit, not the shell. The tab views and frmRoadtally go to gui/shell.

I could add the old directories back to the include search path and leave this file alone. That would hide the move, and it would risk two headers with the same short name colliding now that the tree has several intake folders. Spelling the full path matches what the rest of the project now does, and it makes each dependency's layer visible.

The awkward part is the optional forms. The load-data, process-data, delete-survey, DB management, delete-DB, admin setup and speed profile windows sit behind __has_include checks. Each check defines a ROADTALLY_HAS_… macro, and the tool uses it to decide whether to open that window or skip it with a note. I am updating the include inside each block to the gui/ path. The probe expressions still name the old "intake/…" and "admin/…" paths, though. Whether those still resolve depends on the include directories the build sets up, and that needs a look. If a probe quietly evaluates false, the window is skipped with a note rather than failing to compile. That is easy to miss.

To check the result, the file has to build against the new tree. A run should then produce a capture for every window and tab the program has, with no "skipped" notes for forms that are present. Message boxes that pop up along the way should still be noted and closed as before.